Capture numbers frames itself, by counting calls to captureFrame. The recorder, though, works from a clock that has its own frame numbers, and a run can skip frames before the file's first one. Nothing checks that the frame the caller thinks it is handing over is the one the file records next. A dropped or repeated frame would then shift picture against sound and chapter times without any notice. The caller should state which frame it hands over, and a frame that is not the next one should be refused with a clear error.

Today CaptureState keeps a running count in framesGiven. captureFrame stamps each Job with ++framesGiven, and closeCapture drops any chapter whose firstFrame lies beyond that count. The numbering lives only inside the capture code. The recorder keeps its own framesDrawn and runFrames and converts between them. If the two ever disagree, the file is still written, and the timing is quietly wrong. The recorder is moving to the clock's frame numbers, keeping lastFrame and firstFileFrame, so the caller now holds an authoritative number and should pass it in.

I add a number parameter to captureFrame and rename the state to lastFrame, meaning the number of the frame handed over last. A caller could pass any number and the capture could simply trust it and leave gaps. That would break the rule that frame n is shown from (n - 1) / fps, because the encoder takes frames in sequence. So I require number == lastFrame + 1. Otherwise the call fails with "frame N handed over after frame M". This check runs after the open check and before any work or queue slot is taken, so a rejected frame leaves lastFrame untouched. lastFrame is set to 0 on open, so the first frame must be 1. lastFrame is updated only once the job is being built. closeCapture compares chapters against lastFrame just as it compared them against framesGiven.

Every caller must now pass the number: the benchmark, the tests and the recorder. The header comment should say that the caller numbers the frames. A test should hand over frames 1..130, then try 132. The call must fail with exactly "frame 132 handed over after frame 130". The no-capture-open case must still report "no capture is open".